The import wizard has no page for loading a supplier's price list. Slot 7 in the page list is skipped, so there is no way to update supplier prices and references from a spreadsheet. A price-list import page should appear in that slot.

Right now crearPaginasImportacion builds the wizard's page list by appending numbered entries: 4 is contacts, 5 is suppliers, 6 is banks, 8 is DLR and 9 is tariffs. Nothing fills 7, which is where the supplier price-list import belongs. The page class already exists in its own header with the usual constructor taking TDatos and the file name. So all this function needs is that header included and a {7, new PaginaTarifaProveedor(datos, nombreFichero)} entry placed between banks and DLR. That keeps the list in numeric order, like the other entries. I could have appended it at the end, but the number, not the position, is probably what selects the page. Keeping the order still makes the gap obvious, and I'll check that the code that consumes these numbers expects 7 to mean supplier tariffs.

The import logic itself is tested through a fixture. It sets two supplier records, the supplier's usual reference, and a CSV whose titles sit on row 3 from column B. In that CSV, "PRECIO NETO" stands left of "PRECIO", one row matches nothing and one row has an empty first title column. Those tests should confirm the right column is chosen and the odd rows are skipped. For this function, a test can simply check that id 7 is in the returned list.